DottedAddress formats an IPv4 address with snprintf. It runs on every binary request, and the printf call costs more than all the rest of the front end's parsing. It should produce the same dotted text, for every possible octet value, at much lower cost.

Today DottedAddress hands the four octets, shifted and masked, to snprintf with a "%u.%u.%u.%u" format and a 16-byte limit. Every binary question pays for that call, and it outweighs the reading work around it. I plan to write each octet's digits directly into the output buffer. For each octet I emit the hundreds digit only when the value is 100 or more, the tens digit only when it is 10 or more, and the units digit always. After each octet comes a dot, except after the last, which gets a NUL. At most 255.255.255.255 plus the terminator fits the 16 bytes. With snprintf gone, stdio.h is no longer needed in that file.

The existing test checks only a few fixed addresses. It should also cover 0.0.0.0, where the zero octet must still print a single '0'. Then it should sweep every value from 0 to 255 in each of the four positions and compare the result against snprintf's text. The test therefore takes on the stdio.h include. Only one filler octet is nonzero, and the top octet is set instead of the low one when the low one varies, so the filler never overlaps the varying octet.